AC decoding costs one 12-bit table lookup per coefficient, even though at high quality codes and values are short, so two symbols often fit in those 12 bits. High-quality streams therefore decode slower than they should. I want the AC lookup to hand back two coefficients in one access whenever both symbols and their values lie wholly inside the lookup bits, and one otherwise. Output must stay bit-for-bit identical to the slow reference decoder, including zero runs, end of block and values too large to carry inline. The dequantisation tables passed in will need room for out-of-range positions.

Today BuildTables fills acLookup with one entry per 12-bit index, and each entry covers exactly one symbol. It packs the skip, the code length, the value bits still to read, the run (63 for end of block, 15 for the 16-zero run) and a 10-bit signed value. The decoder spends one load and one dependent shift per coefficient. With short codes and small values, a single 12-bit window usually holds a second whole symbol that this scheme throws away.

I plan to replace it with acPairs. This is still 12-bit indexed, so each class has 4096 32-bit entries, the same size as before, but an entry can describe two symbols. Making the index wider would grow the table past what fits comfortably in cache. Keeping the index and packing more into each entry does not. The cost is narrower value fields: with two values, a 6-bit skip, two run-style fields and a slow flag, each value gets 7 bits. So kAcInlineSize is 6, and size-6 values (magnitude up to 63) still fit as signed 7-bit numbers. A first symbol whose code plus value exceeds the 12 bits, or whose size is above 6, becomes a slow entry. It skips only the code length, keeps its run, sets kAcSlow, and stores the size in the second-value bits so the decoder knows how many value bits to read.

I'll split the work into a helper that builds one entry. ValueOf does the JPEG sign extension and returns 0 for size 0. AcPairEntry decodes the first symbol, treating 0x00 as a lone end of block (run 0, next field 63) and 0x10 as run 15 with size 0. For the second symbol it re-indexes ac with the leftover bits shifted to the top, (i << used) masked to 12 bits. The zero fill is harmless because it only accepts the second symbol if its length2 is at most the bits left. If the second symbol is end of block, the next field is kAcEndsBlock. Otherwise it is run2 + 1, and only when the second code plus value fits and size2 is at most 6. In every other case the entry falls back to the lone form, whose next field of 0 means the first value is written twice at the same position, which the loop then treats as harmless.

Fewer checks in the loop means the decoder will step positions from an entry without testing against 63 first. A run of 15 from position 63 followed by a step of up to 63 reaches 141. So BuildTables also fills positionSlots: the zigzag order for 0..63, and zero beyond that, since the table is value-initialised. Stray positions therefore land on natural index 0, which the decoder writes last with the DC. ZigzagQuant must likewise pad with zeros up to kZigzagQuantEntries, and every caller's zigzag quant array has to grow to that size. That applies to the block decoder and the test harness.

The decoding loop itself has to be rewritten to read these fields. Its awkward cases go to an out-of-line slow path, FinishSlowly, that walks one symbol at a time: a run past the end, a block that fills before the second symbol, or a value that did not fit. It needs to rewind the bit reader, which is why the reader gains Bits, Count and Restore.

A test should pin this against the reference decoder on streams that exercise every boundary: size 6 against size 7 values, a first symbol that uses exactly 12 bits, the 16-zero run as either symbol, end of block as the second symbol and as a lone symbol, and runs that cross position 63. Every coefficient and the final bit position must match.